The standalone simulator behind the pseudo-terminal always drives one fixed axis. Nobody can practise tuning against a lighter, heavier, stickier or laggier mechanism, or a drive where the gains act more or less strongly than usual. The wanted outcome is that someone starting the simulator from the command line can pick one of the named axes with --plant and set how strongly every gain acts with --gain-scale. An unknown name or an out-of-range factor should be refused with a clear message. Without either option, behaviour stays as today.

Today this main parses echo, latency, baud, fault injection, seed, presets, logging, commands and time scale. It then builds a SimulatedLine and configures its firmware's echo and presets. Nothing says which axis sits behind the controller, so the firmware always runs its built-in model. A Plant description with named presets and a gain-scale range now exists in the simulation code, and the firmware can be given one. This program just needs to expose it.

I add two valued options. For --plant the default is "nominal", and its help text lists plantNames() so the list cannot drift from the table. --gain-scale defaults to "1". After parsing I look up namedPlant on the value. If nothing comes back I fail with a message that repeats the valid names and the rejected value. The scale goes through the existing real() helper, bounded by MinGainScale and MaxGainScale, so it is rejected the same way as the other numeric options rather than by bespoke checks. The interactive terminal does its own validation with fprintf and checks the same bounds, but here I reuse what this program already has. The plant must be set on the firmware before echo and presets are applied. That keeps the order the same as before for everything else, and presets still land on the configured firmware.

Tests of the firmware itself cover the behaviour. Advancing in one go and period by period should agree for every named plant. Scaling gains should be bit-identical to compensating the presets, and a delay should shift the response by its periods. For this program, I should check by hand that an unknown name and a factor outside the range both exit with a message.